The UI source files have inconsistent formatting. Some functions are written on one line, some brace bodies sit inline, and several statements run past what looks like a 100-column limit, while other wraps are uneven. The settings panel and its sibling widgets should be brought to one consistent layout so that diffs stay readable and a formatter can be trusted. Behaviour must not change.

In the settings panel, the `smallLabel` helper is a one-line function with its body in braces on the same line. The `pickers` array declaration, the cast that sets the opacity on the start button's `QGraphicsOpacityEffect`, and the `hint_->setText` ternary each run over the width limit. The same problems turn up in the sidebar, results panel, playback bar, history list and workspace view. Those files have one-liner `paintEvent` overrides and one-liner helpers like `qt` and `sectionLabel`, plus long calls wrapped by hand in a different style. The cause is formatting drift, not a bug. So I apply one rule everywhere. Function bodies outside a class definition get braces on their own lines, even for single statements. Lines break at about 100 columns, preferring a break after an opening parenthesis, before `->`, or at the `?`/`:` of a ternary, with continuations aligned or indented.

I keep this file to whitespace and line breaks only. The string literals, the 1.0/0.4 opacity values and the `canStart` logic stay the same. The other files also swap a repeated `findChildren`-and-delete loop for `deleteChildWidgets`. That is a real edit, and I need to check that the helper deletes only direct children, as the old loop did. No test can see formatting. The check is that the build still passes and the widgets look and behave as before, and running the formatter a second time should change nothing.